On a purchase bill, a discount percent worked out from a typed amount shows four decimal places but is stored with two, so the grid can show 1.4999 beside a stored 1.49. The percent a clerk sees on any bill line should be exactly what is saved, and checks should confirm it.

In `withColumns`, the discount percent joins the columns that are checked as shown against what is stored (`d.lineFields`) only when `k.taxInRate` is set. That covers sales and damage entries, where the percent is typed. A purchase line is exempt because its percent follows a typed amount: it is shown to four places, stored to two, and tied to the amount only by the `discounts` rule. The exemption exists only because of that mismatch. `percentFromDiscount` now rounds to the line's stored places from the cut rate and quantity, and a percent that already gives the amount is kept as it is. So the shown and stored percent agree for every kind, and the exemption can go.

I prefer dropping the condition to keeping a purchase-only exception, because the exception would hide exactly the drift I am fixing. The `discounts` rule still holds the percent to the amount, and the comment needs rewriting to match. One edge case is a zero rate or quantity, where the percent becomes 0 and the amount is kept. Tests should walk a purchase bill and pin down three things: a percent worked back from an amount shows and stores the same two places; a typed percent that gives the amount stands unchanged; and retyping a rate or quantity as it was leaves the line's discount as it was.